Several test fixtures each build their own qpdf command line to produce AES-256 encrypted copies of the sample PDF. That duplicates the owner password and encryption settings across suites. Making an encrypted fixture should be one shared, consistent step in the test helpers.

Right now the ReadGateEngine setup builds a qpdf shell command in place. It encrypts sample.pdf with user password "SaSLprep", owner "owner-secret" and 256-bit keys into prepared.pdf, and asserts that std::system returns 0. The DocumentJobs suite repeats the same string-building twice, once for locked.pdf and once for prepared.pdf. When the owner password or key length changes, every copy has to be edited, and the copies can drift apart. I'll put one helper, write_encrypted_copy(source, out, password), in the docs test utilities next to write_sample_pdf. It wraps the command and returns whether qpdf exited 0, so callers keep ASSERT_TRUE like the other helpers. That module needs <cstdlib>.

I'll leave the linearize call inline. It is a different qpdf operation and only this suite uses it.

The password is now quoted in the command. That is harmless for "SaSLprep" and "secret", but a password containing a single quote would break the command, which is probably acceptable in tests.

No new test is needed. The existing suites that open locked.pdf and prepared.pdf should still pass with the same passwords.